The detail window misbehaves in three ways. Closing it with "Salir" or Ctrl+Break only hides it, so when it is the last window the program keeps running with nothing on screen. Ctrl+Break is missed when Shift or Alt is also held. The opening width is sized to fit the toolbar before the window's own font is applied, so with a wider font "Salir" can still land in the overflow menu. Wanted: both routes close the window the way its close box does and end the program when it was the last one. The unload steps keep their current meaning.

Today the constructor of MarcoDetalle sets its geometry before the browser is made and before Form_Load runs. The width is the larger of the design width and the toolbar's sizeHint plus one icon width. The cancel shortcuts are bound for three sequences only: bare Cancel, Ctrl+Cancel and Ctrl+Pause. "SALIR" calls Form_Unload(true) directly, and key code 3 calls Form_Unload(false). closeEvent always calls Form_Unload(true). Per the header, the false path runs the unload steps without unloading and leaves the window hidden.

The program stays alive because neither "SALIR" nor Ctrl+Break ever produces a close event. Hiding a window is not closing it, and the application only learns that its last window went away through a close. So both routes have to close the window the way the window system does. That creates a problem: closeEvent would then run Form_Unload(true) and lose the Ctrl+Break meaning. I will add a protected Cerrar(descargar) that records the wanted argument in a member, descargarAlCerrar_, and calls close() when the window is visible. closeEvent then passes that member to Form_Unload instead of a hard-coded true. Once the close returns, the member goes back to true, so the close box still unloads as before.

I considered keeping the hide and ending the application by hand when no other window remains. That duplicates logic that Qt already owns and would drift from what the close box does. Routing through a real close keeps all three ways out identical. I will wrap the close in PasoSilencioso, like other steps here, though exactly what that wrapper adds for a close is something I should confirm.

There are edge cases. A window that is already hidden gets no close event, yet its unload steps still have to run. So closeEvent sets a cerrado_ flag, Cerrar clears it first, and if no close event arrived, Cerrar calls Form_Unload itself. The same flag keeps the steps from running twice. A close started from inside Form_Unload also needs a look, to make sure it does not recurse. For the keys, I will register Cancel, Ctrl+Cancel and Ctrl+Pause under each shift state: none, Shift, Alt, and Shift with Alt. Each binding is a WindowShortcut, so the page with focus still triggers it.

The geometry call moves after Form_Load, since that is probably where the window gets its own font. A toolbar measured before that uses the desktop font, which may be narrower, so the width comes out too small. Form_Resize still follows, so the layout rules apply afterwards. The header comments for Form_KeyDown and the new members must be updated to say the window is closed and stays hidden, and that the shift state no longer matters.

Tests should pin down several things. Pressing "SALIR" on the only window ends the application, and so does Ctrl+Break. Ctrl+Shift+Break and Ctrl+Alt+Break close the window too. Ctrl+Break still passes false to Form_Unload, and the close box still passes true. A window that was already hidden still runs its unload steps when Cerrar is called. The steps run exactly once per close. Finally, with a font wider than the desktop's, every toolbar button is visible at open without the overflow menu.